When pxupload stops because the disk fills once it already holds its lock, it prints the refusal to stderr wrapped in the pair format used for result text. That looks like "text {cannot record answers out of 'ready': <reason>}". The README quotes the message as plain words: "cannot record answers out of 'ready': <reason>", on a line of its own. An operator who searches for the README's words, or who reads the output, sees something different. pxupload should print the refusal as the README states it, still send nothing, and settle each sale exactly once after space returns.

Today pxupload formats its refusal to record answers out of 'ready' the way pxcli formats result text: "text {...}". That pair form suits pxcli, whose output is read as result and text fields. pxupload is a batch tool and writes to stderr for a person, and the README quotes the bare sentence. The swap-case table in the journal tests expects the wrapped form for pxupload, so that expectation changes to the bare line followed by "Batch failed." and "Error processing configuration test.". pxcli's own "text {unable to complete an earlier move: %w}" stays as it is. The fix is to print the plain sentence in pxupload's error path. I do not want a special case in the shared formatter that pxcli still needs.

In the full-disk settle test I check that the "text {cannot record" form is gone from stderr. I also add a test for the exact case where the disk fills after pxupload holds its lock. First I run pxupload once on an empty queue so that it creates its lock file. Then I file sale S1 for 301 into 'ready' and set the disk to "full". The second run must exit with status 1. Its stderr must contain "cannot record answers out of 'ready': " at the start of a line, either at offset 0 or after a newline. That line must end with strerror(ENOSPC), and nothing may reach the host log.

The edge cases are that the message is not glued to earlier output and that the reason text is the real errno string. Recovery must hold too: after the disk is cleared, a third run succeeds and expect_each_once confirms 301 settles once. This shows the refusal left 'ready' intact and did not duplicate the sale.